A frame-set colour frame taller than 8192 pixels should be refused with the size error, error 100010 ("メモリ不足です"). The picture already on screen must stay as it is, and the decoder must keep working for the frames that follow. Oversized frames should not leave the decoder or the display in a broken state.

I am adding this check to the damaged-frame test in FrameSetTest, after the decoder has already recovered from broken frames. I can't yet confirm what ImageFrameDecodeColour does with an oversized stream. It probably goes straight to sizing a buffer from the header, so the outcome depends on the allocator rather than on a fixed rule. I want the refusal to happen at a known height and come through the normal error path with the error 100010 text. A failed allocation somewhere deeper would be less predictable. The wording "taller than 8192" means exactly 8192 still passes. That matches the GIF work, where images of 8192 by 8192 are still decoded while they fit the record budget.

The test builds a JPEG that is 1 pixel wide and 8193 high, and decodes it into the node's own frame_set. It checks four things. The call returns -1. g_ErrLastText contains the message. Shown() still equals the first picture. ImageFrameSetShow(node, 2) still returns 0. I still need to check the decode path for where the height is first known, so the refusal comes before anything is written into the set.